A catalogue remark containing HTML-like markup, such as an image tag pointing at a device file, is interpreted by the catalogue window instead of displayed. The window can then read without end until memory runs out. Catalogue texts should always be shown literally, exactly as written.

In BuildLayout, noticeLabel and unitLabel are plain QLabels with the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. Any remark that looks like markup gets rendered as HTML. An img element makes the label load its src, and for something like /dev/zero that load never ends. unitLabel starts as "Kg", but it is probably updated from catalogue data later, so it is exposed in the same way.

I could escape every string with toHtmlEscaped wherever setText is called. That relies on each call site, current and future, remembering to do it. Fixing the format on the labels themselves with setTextFormat(Qt::PlainText) covers every text they will ever get. The cost is that any code that deliberately puts formatting into these labels would now show raw tags, so I still need to check the setText callers. Other labels and widgets that show catalogue fields probably need the same review. A test should set a notice containing an img tag, then assert that the label's textFormat is plain text and that the tag is displayed verbatim.